The viewport draws a new frame on every paint, even when nothing that affects the sheet's picture has changed. Showing or hiding overlays such as the about view or the open panel therefore redraws the whole sheet, which costs time for no visible gain. A paint should show the kept frame when the view is unchanged, and draw again only when something that can change the picture changes. Separately, when background frames are on and the widget is resized while a frame is being drawn, the paint should show the last finished frame refitted to the new size, never an empty area.

As far as I can tell, the viewport's paint path draws a frame on every paint event. EveryRedrawRequestRepaints pins down that redraw requests repaint, but nothing separates a paint that needs a new picture from one that just needs the existing picture shown again. Overlay toggles like setIsShowingAboutView, syncDisableWithAboutView and setIsShowingOpen trigger paints that probably end up redrawing the sheet although its picture is identical. To fix this I plan to keep the last drawn frame along with what it was drawn for: the model's redraw count, the viewport's own redraws counter, explicit display requests through requestDisplay, and the state that feeds the picture, such as box selection. A paint whose inputs match reuses the frame. I prefer this to having each overlay suppress repaints itself, because the viewport then decides from its own inputs and new overlays get the behaviour automatically.

The frame-rate readout changes the image on every paint, so the test has to turn showFrameRate off first and turn it back on at the end. The test also needs a count of frames actually drawn, separate from paintCount. I check that toggling the about view on and off each produce one paint, that after hiding the open panel the frame count stays where it was, and that the grabbed image matches the one taken before. Then each real input must draw exactly one more frame: incrementRedraws, requestDisplay, selecting boxA, and finally deselecting it together with bumping viewport->redraws.

The second problem appears with background frames. If the widget is resized while a frame is still being drawn off the window thread, the kept frame was placed for the old geometry. The paint that follows may show an empty area, or the old image at the wrong spot. The paint should take the last frame and map it into the new view, the same way the rest of the view is refitted, until the new frame arrives.

For that case I extend ASlowFrameGoesOnOffTheWindowThread. I block the worker with the gate, grow the host by 60 by 40, process events and paint. I then check that the viewport's size changed and that the paint is still waiting for a frame. Pixels at sheet points (2, 1.5) and (5.5, 5), mapped through toWidget, must still be the box colour 200,30,30. Afterwards I open the gate, join the frame, process events and turn background frames off again, so later tests start from a clean state.